When a desk cannot reach the database server at start-up, nothing tells the user. Every action just answers false with no explanation. The desk should say once, in Chinese and with the server's reason, that the server cannot be reached. It should not repeat this for every later action.

Today connect() stores the failure reason in lastError_ when connectToServer fails, then returns quietly. The only message box lives in noteFailure, and it fires only when an established connection drops. Its text is hard-wired to "数据库连接已断开：", and dropReported_ keeps it to once. So an unreachable server is silent. Each later action calls connect again and fails again, still without a word.

I'll pull the box out of noteFailure into a small report() that takes the leading text. noteFailure will pass the lost text, and the failed connect will pass a new unreachable text. Both share dropReported_, so one message covers any string of failures until a connect succeeds. I need to check that dropReported_ is cleared only on a successful connect, which the comment on report() will promise.

A test should point the ini at a port nobody listens on and expect openAccess to fail. It should check that exactly one message starts with the unreachable text and carries a reason. Then execute, BeginTrans and openRecords should all answer false without adding a message, and no hj.mdb should be created. The file's opening comment needs widening to cover this case.